The built-in design set that the content tool generates has frames, mats, masks and vignettes, but no design carries text. Users who want the shooting date printed on the picture have to build that overlay by hand every time. I want one ready-made built-in design, a simple gallery-white frame, that also prints the photo's EXIF long date in white with a soft shadow near the bottom-right corner. It should be tagged so it can be found under date and text. It matters as a showcase that built-in designs can hold text overlays, and that these survive archiving, importing and rendering.

Right now the content generator walks a table of `Design` entries. Each entry has a name, a list of frame names (innermost first) and tags. For each entry it looks up the frames, turns them into layers and adds them topmost on a `KTTemplate`. If any frame is missing, the design is reported as "left out" and skipped. Only frame layers can ever appear this way, so there is no path for a text overlay.

I'll add a boolean field, defaulting to false, on `Design`. That keeps every existing aggregate initializer valid, and only the new "Dated Snapshot" entry sets it. The overlay goes on after the frame loop, and only when `complete` is true. A design that is going to be dropped anyway shouldn't get extra work, and the overlay has to sit above the frame so it isn't covered. I considered a more general list of extra layers per design, but one flag is enough for the single case I have.

For the overlay I'll build a `KTTextOverlayLayer` whose text comes from `VLImageMetadataManager().templateStringForTag`, not a hard-coded "{{EXIF long date}}". That way the placeholder stays in step with whatever the metadata manager expects. The tag number for the long date is 101, which I should double-check against the manager. The styling is white Helvetica 24, right-aligned, with a small dark shadow at 0.6 alpha. The positioning snaps horizontally to the right (hSnap 1) and vertically to the bottom (vSnap 0), with a small inset, and the layer is scaled to 0.25. I need to check that the sign conventions of the position offset really place it inside the bottom-right corner. That depends on how `KTOverlayPositioning` reads negative values, which I should confirm.

On testing, the built-in content test should count text overlay layers whose string contains "{{EXIF long date}}" across all built-in templates and expect exactly one. That pins down that the flag is applied to one design only and that the text survives archiving and decoding. A separate round-trip test mixing every layer kind, text overlay included, is worth having so the archive keys for overlays are covered too.